The slot tool ties a fragment shader to its place in the show. Today it takes the schedule compiled into the timeline, not the cue sheet a project is written from. It also writes a `#line` that is one off for GLSL 3.30 and later, so compiler messages name the wrong line. And a packed source cannot lose its slot lines again, so the preview cannot move a scene to another slot. The tool should follow the bundled cue sheet and number lines correctly for every GLSL version. Slot lines should come out exactly as they went in, leaving anything else in the file alone.

At present the tests lean on `timeline/script.h`. They pick the last entry of `scene_slots` and the first, and build the expected `SLOT_START`/`SLOT_END` defines with `snprintf` from `start_ms` and `end_ms`. That ties the tool to the compiled-in schedule. Once schedules come from a cue sheet, as the project work around `common/cue_sheet.h` suggests, that ties it to the wrong source. I want the tool to read the bundled sheet, and the test to state the expected slots as literal text. The sheet puts pt05 first at 0 to 48 s, pt03 at 96 to 124 s and pt02 last from 190 to 240 s. pt07 is built but never scheduled. If a slot moves, the test should fail loudly rather than quietly recompute its expectations.

The second fault is in the `#line` directive. Before GLSL 3.30, `#line N` makes the following line N+1. From 3.30 on, it makes the following line N. The tool writes the same number whatever the version, so a `#version 330` shader gets messages one line off. After a `#version` line the directive has to say 1 for 120 and 2 for 330. With no `#version` at all the directive sits before the first line, so it is `#line 0`.

The third need comes from the preview. A scene file holds the source already packed with its slot lines. To put that program in another slot, the preview has to strip the old lines and insert new ones. Doing that inside the preview would duplicate what the tool knows about where the lines go. So I am moving the packing into a shared header, `common/slot_lines.h`. It holds `slot_lines`, which takes a file name, the text and a list of `SlotSpan` entries and returns the slotted text. Its inverse, `without_slot_lines`, returns the text as it was. The tool and the preview can then use the same pair. Writing a separate parser in the preview would only invite the two sides to drift.

The inverse has to be exact, and it has to be careful. It removes only the block that `slot_lines` writes: the two defines in their fixed `%.3f` form plus the `#line` directive, in that position. A maker's own `#define SLOT_START 3.0` must stay. Text that was never slotted must come back unchanged. I will check three shapes of text. One has a `#version 120` line and a uniform. One has no version line. One has `#version 330` and no trailing newline, so the missing final newline is kept as well.

The first test should cover several things at once. The vertex shader and unscheduled fragments are copied as they are. A file in a subdirectory is matched by its base name. All three `#line` cases are right. `--list` starts with "pt05 0 48000", since its output is now in milliseconds from the sheet. When the run fails, the test should print `err.txt` so the cause can be read at once.

The second test pins down the round trip. The slotted text differs from the input, and stripping it gives the input back. Slotting with one span, stripping, then slotting again gives the same result as slotting once. Stripping unslotted text changes nothing, and a maker's own define survives. The rest of the tool's callers, and `scene_bench --project`, which now includes the same header, probably need a look to make sure they pass a `SlotSpan` list built from the sheet.